The platform layer's types are spelled under two names. Some code writes them as viewer_platform::WriteResult. Other source files bring in a local vp alias. Some code uses OutputSink with no namespace at all. The header for the held-line splitter and the stages built on it should name WriteResult and OutputSink in one consistent way, as platform::. That makes the code easier to read and keeps the namespace change from being done halfway.

Right now the HeldLine header declares Receiver::PutLines, Receiver::PutAsItIs, Take, LetGo, End and the private Hold as returning viewer_platform::WriteResult. Its source file and ColourStage's source each alias viewer_platform to vp at file scope. FilterStage and ColourStage also name OutputSink with no qualifier, which probably only works through some using declaration or because of where the type lives today. The header's declarations have to match the definitions and the overrides in FilterStage and ColourStage exactly. So HeldLine cannot switch on its own: the source file, FilterStage's header, and ColourStage's source and header all have to switch together.

I could keep the vp alias and just point it at the new name. I'd rather drop it. A file-scope alias in every source file is one more spelling to learn, and platform:: is short enough to write in full. One ternary in End then runs past the line width and needs wrapping.

Behaviour stays the same; only names change. Still, the build must still compile and link. I need to check that platform/output.h really declares WriteResult and OutputSink under platform. I also need to search for any leftover viewer_platform or vp:: spelling. The existing HeldLine, colour and filter tests should pass without any edits.